The window benchmark for editing a sample's comment does not measure what a user experiences. It writes into the document through the controller directly, so it skips the comment box, its filter, and the rest of the path a real keystroke takes. It also only ever edits the first sample of the 10,000, where the most list rows follow the edit. We want the benchmark to type real keys into the comment box, for both the first and the last sample, so each keystroke is timed end to end in both positions.

Right now BM_EditFirstSampleInWindow opens the large file in a MainWindow and takes the starting WorkingPointer. Each iteration calls controller.edit with kolv::PutText, which switches the text between "~<CO~" and ">ECO~" to "a" or to nothing. That covers document splicing and the list rows that follow the sample, but it skips the txComment QLineEdit and its filter, and whatever stores the comment after a key press. A regression in that UI path would never appear in these numbers. And because only the first sample is edited, we never see the case where just a few rows follow the edit.

I'll drive the real widget with QTest::keyClick, which needs the QTest include. I find the box by object name with findChild<QLineEdit*>("txComment") and move the cursor to the end first, so a backspace always deletes the letter it just typed. Keys alternate between Key_A and Key_Backspace, so the document comes back to the same size every two iterations and does not grow over the run. I could call setText or fire the signal from code, but a key click goes through the same handlers a user triggers. It is the closest match to "one key typed".

Both cases share one helper that takes a lastSample flag. For the last sample it calls controller.setWorkingSample with the position of kolv::ScanSamples(controller.document()).back(). I should check that setWorkingSample actually fills txComment with that sample's comment before the end(false) call. The label says which sample is measured. The old benchmark is replaced by BM_CommentKeyFirstSample and BM_CommentKeyLastSample, both in milliseconds. If the box is ever renamed, findChild returns null, so I should keep that name stable or at least watch for it.